The `sql` command of tavro-admin collects every result of a batch before printing any of it. Against an embedded server, a query that returns a very large result therefore has to fit in memory, or it can be cut short, before the first row appears. Rows and messages should instead be written as the embedded server produces them, so that a result of any size can be printed. Other servers should keep working through the client connection as before. Headers, separators, row-count lines, error formatting and the command's exit status should all stay the same.

Today `runSql` always opens a `dbclient::Connection` and sends each non-empty batch from `SplitSQLBatches` through `ExecuteBatch`. Only after the whole `BatchResult` comes back does it loop over `result.items` and print row sets (with an optional header), "(n rows affected)" lines and messages. It sets `failed` when a message is an error. Every row of every result in a batch is held at once. The session header now declares a per-process limit on the bytes a result may hold, so a large SELECT through this path may hit that limit rather than print.

The engine session now offers a `ResultSink`, with one callback for items and one for rows, set through `setResultSink`. According to its header comment, a sink receives every message, row count and row set in order. A row set arrives as its columns with no rows, then each row follows through the row callback, and nothing is held or limited. The `message` and `rowCount` paths already go through `deliver`, which calls the sink when one is set. So for an embedded server I can skip the client layer: I connect a `dbserver::Server` built from `Server::folderOf(server)` directly with `cs` and install the printing callbacks. That is why `Session.h` has to be included here. I could instead stream through `dbclient::Connection`, but that would need a streaming API in the client for every backend, and the header describes the sink as meant for a client that prints, naming tavro-admin sql. Non-embedded servers keep the `Connection` path.

To share the formatting, I move it out of the loop into two lambdas. `printRow` formats one row with `printed` and `separator`. `print` handles one `ResultItem` and uses `printRow` for buffered rows. With a sink, `print` sees a Rows item whose row list is empty, so it writes only the header, and `printRow` receives each row after it. Without a sink, the item carries its rows and prints them in full. After each `executeBatch` I still loop over `result.items`. With a sink that list should probably be empty, so nothing prints twice, though I need to confirm that every result path in the session goes through `deliver` and none pushes to `out.items` directly. `failed` and `out` are declared before the lambdas so they can capture them by reference, which means they move above the connect block. Lambdas only fire during execution, so it does not matter that `failed` is now declared earlier. The flush after each batch is unchanged.

There are edge cases. Setting up the embedded server can throw. The catch covers `dbclient::Error`, but `connect` may raise some other exception type, such as the runtime_error the new set-up test expects from `init`, and that needs a look. An error message arriving in the middle of a result still reaches the sink in order, so it prints after the rows already written. The session's added handling of `std::bad_alloc` becomes a 701 message rather than a crash. The old `dbserver::registerEmbeddedServer()` call goes away, because embedded connections no longer go through the client. I should check whether anything else in the tool relied on that registration.

Tests should cover the following. An embedded SELECT prints the header, then every row, in the same format as before. A row count and an error message in the same batch come out in order, and the error sets a nonzero exit. A result larger than the configured result limit prints completely through the sink. A non-embedded connection string still behaves as before.